The periodic device watch does nothing today. It only returns early while a wait is under way. Downloaded archives that land in the documents folder are never offered for rescue. A DAISY CD is not noticed. The window does not follow the origin folder. The reader's "unpack library" action is also empty. All of these should happen automatically on each tick of the watch timer.

Right now `MainWindow::AutoDeteccion` is a stub that bails out when `WaitUnderWay()` is true and otherwise does nothing. The DAISY plan also passes an empty `descomprimir` callback. I want the watch to do several things. It should skip while a copy tick is running. While the instant-reading memo has focus, it should retitle the window and offer a CD. Otherwise it should refresh the origin menus and number NCC files, and compare the documents folder against a baseline. The watch grows large, so I am moving it into its own source file. The header declares the new members: `RescatarDescargas`, `OfrecerCdDaisy`, `CopiarCdABiblioteca` and `DescomprimirEnBiblioteca`. It also needs state that persists across ticks. That state is the `ArchivosNuevos` list plus the folder it was built for, so a changed documents path rebuilds the list instead of reporting everything as new. It also includes a `DeteccionCd` and the library it was looked up against, so each CD is offered only once per run. These need the `deteccion.h` and `rescate.h` includes.

There are some edge cases. The timer must stop while the rescue dialog runs, or it would re-enter. A network volume may hang, so the CD probe gets a bounded check that stays within the 500 ms default. Tests should pin down four behaviours. The first tick only builds the baseline. A new archive triggers the rescue. A changed documents folder resets the list. A CD is offered at most once.